After a dating pass, the main window fills the current and new date fields through scattered code. When a folder has no usable date, that code has to blank the fields and clear the previous folder's dates in two places. The window should stay a thin controller. The date fields' look belongs with the rest of the form's look, and the behaviour must stay the same.

Today workingThreadFinshed enables dateTimeEditNew only when validCount > 0. It sets a blank special value text on both date fields when there is no date. Then in the valid branch it sets both fields to oldestDate, and in the other branch it resets both to their minimumDateTime so the previous folder's dates go away. The rule "a blank at the lowest value means nothing to show" is split across two branches. That is easy to break. I'm moving it into FormLook, next to setUpDateFields, as one call that takes the oldest date. An invalid QDateTime means there is nothing to show. This is better than passing validCount plus a date, because one value carries both facts.

The order inside matters. The special text has to be set before the value, so the minimum shows as a blank. The new field gets the same oldest date directly rather than copying from the current field, which should give the same result. The header needs QDateTime included. A test should pin down three things. A valid date shows in both fields and enables the new one. An invalid date leaves both fields at their minimum with a blank text and the new field disabled. A valid folder followed by an empty one clears the old dates.